When velmoro or glancer is given an argument it does not know, the usage line it prints lists only the platform's options. It leaves out the options each program reads itself: --headless and --snapshot DIR, plus --map-tiles URL and --satellite-tiles URL for velmoro. Users cannot find these options from the error. The usage line should list every option the program accepts.

Right now main in this program takes --snapshot and the tile options off the argument list itself. It also sorts out --headless before calling platform::applicationMain. That function builds the usage line from the program name, " [--device NAME]" and the URL scheme, so it cannot know about options stripped off earlier. The real fix is to let the caller describe its own options. I will add a free-text programOptions string to ApplicationInfo and to ExtensionInfo. The usage builder in applicationMain, and usageError in extensionMain, then add it with a leading space only when it is not empty. That keeps every other caller's output the same. A structured option table would be heavier than a one-line hint needs. The text goes after the platform's options, so the scheme hint stays last for velmoro.

Here I set programOptions to "[--headless] [--snapshot DIR] [--map-tiles URL] [--satellite-tiles URL]", and glancer's main gets "[--headless] [--snapshot DIR]". The existing glancer usage test has to expect the longer line. A new test should run each executable with --headless and a bad flag like --verbose, then check the exact usage line on stderr, including the position of velmorocom://. I will also wrap a few over-long lines while I am in here.